The source files do not match the project's formatting conventions. The include blocks are ordered inconsistently. `<tbb/task_arena.h>` sits in its own group after the standard headers instead of with the other angle-bracket headers, and the project headers are out of alphabetical order. Several long calls and printf lines are wrapped at a width that differs from the configured column limit. As a result, running the formatter produces spurious churn, and reviews get cluttered. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

In this benchmark the first include group is the standard library (algorithm, chrono, cstdint and so on). The TBB arena header follows as its own group. Then the project headers come in the order "split/grow_config.h", "hist/level_hist.h", "hist/quantize.h", "util/parallel.h", which is not sorted. The formatter's include categories probably put angle-bracket third-party headers like tbb ahead of the std group, separated by a blank line, and sort the quoted project headers alphabetically. So I move `<tbb/task_arena.h>` above `<algorithm>` and move "split/grow_config.h" down after the hist headers. The other touched files do the same: their tbb include moves up, and the quoted headers become alphabetical. In grow.cc, split_find.cc and the multiclass loop, the file's own header still stays first.

The remaining edits are pure rewrapping to the column limit. The header printf now fits `n_axes` on the first line. The "plain read, level-1 small rows" report call keeps its `best_of` lambda on one line and pushes `lvl1_cells` down. The `t0` assignment breaks after the `=` so the lambda fits on one line. The root snprintf splits before the `unweighted ?` ternary. None of this touches tokens, only whitespace and line breaks, so the code's behaviour is unchanged.

Reordering includes is the only part that could in principle change meaning, because a header might rely on something pulled in earlier. Here the tbb header is self-contained, and the project headers should each include what they use. Still, the build has to confirm that nothing depended on the old order. Hand-editing a few spots instead of running the formatter over the whole tree would leave the drift in place. Running the configured formatter everywhere, including the tests, the other benches and the library sources, is the point. That is why the gtest file, grow.cc, split_find.cc and multiclass_loop.cc change alongside this one. One side effect is that the formatter packs the Admissibility `cases` initializer two entries per line. That reads worse, but it is what the configuration produces. Wrapping it in format-off guards would be a separate choice, and I'd rather not make it here.

There's no new behaviour to test. The check is that everything still compiles and the existing test suite passes unchanged. A formatting check in dry-run mode over the sources should then report no differences. The benchmark's printed column headers and case names must stay byte-identical, since only the wrapping of the format calls changes, not the string literals.